When the printer does not answer, fptool gives no help in working out why. It talks only on the one port and speed given (COM1 at 19200 by default). There is no way to list the serial ports on the machine, no way to try several ports and speeds to see where the printer answers, and no way to see what actually crossed the line. I want an `fptool ports` listing, an `fptool find` probe, and a `--trace FILE` option (with "-" for standard error). This makes setting up a new till or a USB adapter a matter of one command instead of guesswork.

Today the tool parses `--port` and `--baud`, then runs exec, batch, write-taxes and the commands for people against that one line. When the printer is silent, the user cannot tell whether the cause is the wrong port, the wrong speed, or a port some other program holds. They can only retry by hand. A loop of `exec 62` over `--baud` values would be slow, because each normal exchange waits out its timeouts and resends. `find` has to be its own command: one request per port and speed, no resends, and the whole sweep kept within a bound even when every port is silent.

The order of the default speeds matters for the tests: 19200, 9600, 115200, 38400, 57600, 4800, 2400, 1200. That follows the usage text. The simulator's pseudo-terminal carries bytes intact whatever the speed, so it needs to be told which speed it listens at. A new `SetLineSpeed` makes it compare the speed the program set with termios and ignore frames sent at any other. With the printer at 38400, `find` should send exactly four command-62 requests and print one line: the port, 38400 and the printer's clock as "24.12.2023 18:05:09". The test should also pin down that an explicit `--bauds 9600,4800` which goes unanswered exits with status 1, prints nothing on standard output, and names those speeds in "no answer at 9600, 4800 bit/s". With permanent silence injected, the default sweep sends eight requests in total and finishes in under five seconds.

A port another program already holds must not be disturbed. `find` skips it and reports the reason the port layer gives. The test gets that exact reason by opening the port twice with `TComPort` and catching `EComPort`. A nonexistent path in the list is also skipped rather than ending the run. The printer must see no request at all in that case. `ports` builds on the port listing's described ports. For a published port it should print the name, a tab, and "link:" with the device path it leads to. Giving `--port` together with `find` makes no sense, since `find` chooses the line itself. That should be a usage error, exit status 2, which is why the invocation records whether the line was chosen.

The trace has to work on real hardware, so it belongs in the tool's port path and cannot rely on the simulator's own log. It records each byte in hex for both directions and adds a decoded summary for each frame. It must not change what is sent or what is printed. The test injects a NAK before a normal reply and checks the lines in order. First the request bytes, "01 24 20 3E 05 30 30 38 37 03". Then "request SEQ 32 CMD 62 data \"\", BCC valid". Then "FP>PC = NAK". Last comes the reply with its six 80 status bytes, flags "-" and "BCC valid". The result block on standard output must stay exactly as it is without tracing.

With `--trace -`, the trace goes to standard error. When one reply comes back with a bad checksum, the trace should say "BCC INVALID" for it and then "BCC valid" for the resent reply, and the command should still succeed. The trace file lives in the test temp dir and is named after the port. It is removed before and after the test so earlier runs cannot match.

Beyond the tests, the usage text has to gain the new commands and option. The baud parse error now serves both `--baud` and `--bauds`, so its wording should speak of "a speed". A comma-list splitter should reject empty items. The port listing needs to describe each port's facts, such as USB names, serial number and links, and the tool needs a trace backend and a hex escape helper.